The correlation view tests define their own full MainFrame subclass, repeating a long list of no-op overrides. Other view tests carry a similar test frame of their own. Every change to the MainFrame interface means fixing each copy by hand. The view tests should share one stub frame, so the copies cannot drift apart and adding a MainFrame method touches one place.

Right now CorrelationFrame derives straight from MainFrame. It owns a QWidget window, an AnalysisRecord and a channels array set to {0, 1}. It overrides every virtual, mostly as empty bodies, with Hardware() calling std::abort(). ChosenChannel returns channels[slot] for slots 0 and 1 and -1 for anything else. Another view test includes "viewtestframe.h" for a ViewTestFrame that probably does much the same. I'll move this into one shared stub under the support directory, next to the test environment helper, and have both tests use it. In the panel test, ViewTestFrame becomes StubMainFrame.

The only thing this correlation test needs beyond the stub is that Ch1 and Ch2 map to channels 0 and 1. So CorrelationFrame shrinks to a struct that sets channels = {0, 1} in its constructor. That means the stub has to keep channels as an accessible member and keep the ChosenChannel behaviour, including -1 for out-of-range slots. It also needs to keep Window(), Record() and the aborting Hardware(). I still need to check that the panel test's expectations match the old ViewTestFrame, since its defaults may differ. After that the old header can go. The existing ACR/CCR/spectrogram assertions should pass unchanged, which shows the channel mapping survived.